Right now the receive buffer only lets GET, HEAD and POST through. Any other method, lowercase "get" included, closes the connection with no answer, so clients cannot be told a method is unsupported. Four-byte prefix matching also mistakes "HEADX" for GET and "POSTS" for POST. Requests with a well-formed method the server lacks should reach a handler, have any body read and dropped, and leave the connection usable. Bytes that cannot start a request line should still close quietly. Bodies over the configured MaxBodySize should get a 413 before they are read. Bodies no handler wants should not be stored.

Today the head collector calls ClassifyPrefix on the first four bytes of kept and new input. It compares them with "GET ", "HEAD" and "POST". Anything else goes to Drop, and a shorter prefix of one of those waits for more bytes. So PUT, OPTIONS and lowercase "get" all close the connection with no answer. Because only four bytes are compared, "HEADX /" is handled as a GET and "POSTS /" as a POST. The method is never really read as a token.

I want to classify by the token before the first space. Every byte of it must be an RFC 9110 tchar. GET and HEAD map to the GET kind, POST to the POST kind, and any other non-empty token to a new "other" kind with its own handler. I could just lengthen the prefix list, but that still can't tell a method apart from its extension and still can't route unknown methods anywhere. Waiting needs a bound. While no space has arrived, I keep waiting only while the token fits within a maximum method length. One byte past it, the input can't be a method, so it drops. The first-bytes scratch array grows to that maximum plus one.

The edge cases are a TLS handshake (its first byte is not a tchar), non-ASCII bytes inside the method, an empty method from a leading space, a method of exactly the maximum length split across reads (it waits and then reaches the other handler), and one byte longer (it closes). A method split like "HE" then "AD" must still come out as HEAD. For the other kind, any Content-Length body is read and dropped as for GET, and the next pipelined request is then handled normally.

Two body rules go into BeginBody. First, when a Content-Length exceeds g_settings.MaxBodySize, I refuse with 413 before reading or spooling anything, on any method, and close. The body bytes would otherwise be taken for the next request. A length equal to the limit is still taken. A length like 1000000000000 must take the same path and never try to allocate or spool. Second, a handler predicate reports whether a body is wanted. When it says no, the body is read past without touching WebTemp, and the POST handler still runs with an empty body. A null predicate should mean the body is wanted, so existing callers keep spooling.

RequestHandlers grows to six entries, the other-method handler and that predicate. Every initializer has to change, including the fuzz harness. The dispatch side probably needs a real answer for the other kind, likely a 501, and that still needs a look. The test fake is awkward: it exposes contexts, keyed by connection, and sent, disconnected and disconnects as raw single-connection fields. I'm moving to a FakeLink with Reset, SetContext, Sent(conn) and Disconnects(conn). It gets SetCloseOnDisconnect(false) so a refused connection's context stays readable for the assertions.

The tests should pin these down. The other methods, bodies included, reach the other handler with their exact head and no body, and a following GET is handled as normal. Non-request bytes close with nothing sent and nothing read afterwards. The maximum-length method waits, and one byte more closes. A body nobody wants, at 10 and 5000 bytes fed in 700-byte pieces, leaves WebTemp empty. At the limit the body is taken. Above it POST, GET and PUT all get exactly 413, one disconnect and an empty WebTemp, with MaxBodySize restored afterwards.